The WAV-rendering tool that renders songs on worker threads no longer fits the player library's reworked interface. Starting a player and rendering a chunk now return a result code instead of a boolean, and a chunk render now takes an explicit frame count. The tool also hard-codes its own output rate and chunk size instead of taking them from the library's header. Bring it in line so that it builds against the new interface. Failures must still be detected and reported per song, and the numbers must stay tied to the library's contract.

Right now the file defines MIXING_RATE as 44100UL and CHUNK_BYTES as 884 frames times BYTES_PER_FRAME. Those literals duplicate what the header now publishes as XM_OUTPUT_RATE and XM_CHUNK_FRAMES. I'll derive both macros from those constants, cast to unsigned long so the existing arithmetic and the WAV_MAX_DATA_BYTES comparisons keep their type. The values stay the same: 44100 and 884. WriteChunks calls XmPlayerRenderChunk(player, pcm, NULL) and treats the result as truth. RenderSong tests !XmPlayerStart. Under the new interface both return an XmResult, and XM_OK is 0. The old checks would therefore read success as failure, so each has to compare against XM_OK.

For the frame count I'll pass XmPlayerChunkFrames(NULL), which is what the single-song renderer uses too. That keeps both tools identical, and I'd rather mirror that than pass XM_CHUNK_FRAMES directly. The pcm buffer is sized from CHUNK_BYTES, so the count and the buffer have to agree. I should confirm that XmPlayerChunkFrames(NULL) really returns XM_CHUNK_FRAMES for an offline player; if not, the render could overrun pcm. The per-job problem message on a failed start stays as it is. A test should render a short song and check that the WAV header's rate and data length match, and that a clean start is not reported as failure.